Saving several related settings under one registry key writes them one at a time today. A concurrent writer or a crash between writes can then leave the key with only some of the new values. Related values should be written together, so that either all of them land or none do.

Right now CleOuverte::ecrireTexte takes one name and one text. When the key failed to open, it throws ErreurEcritureRegistre with the stored failure, and otherwise it forwards to Registre::ecrireTexte. Anyone saving several values calls it once per value. For the file-backed registry, each of those calls is probably its own locked read-modify-write, so the set of values is never applied as a whole. I am moving the Registre interface to a batch ecrireTextes that takes a span of name/text pairs. The single-value ecrireTexte stays as a non-virtual wrapper on Registre, so existing single writes still compile. I'm not just looping over single writes in CleOuverte, because that is the very problem.

CleOuverte::ecrireTextes should mirror the old behaviour. On an unopened key it throws naming the first value, since that is the one that cannot be written. An empty span returns early, because there is then no name to report and nothing to do. The spy registry and the file registry need the same batch override. Tests should check that one batch makes one "ecrire a=…, b=…" journal line. They should also check that a failure at any value leaves none of them in the registry, and that the error names the first value when the key is not open.